Undoing an entry from the game log reads and parses the whole log, even though an undo only needs that one entry and the later entries for the same record. Long-running leagues build up large logs, so undo gets slower over time for no good reason. Undo should read only from the end of the log back to the entry in question, and still work out correctly whether each entry was applied or undone. When the log's numbering can't be trusted, for example because a line was copied or damaged, it should fall back to reading everything.

Today ReadGameLogOf scans every line of the log, parses the ones it keeps, and then, in one inline block, works out `applied` and `undone` for them. It walks the entries from newest to oldest and keeps, for each record, the index of the later entry that counts. An entry counts as applied when the record went on to hold its "after" state, or no longer holds its "before" state. Its `following` state comes either from that later entry's `before` or, for the newest entry of a record, from CurrentIdentities. An entry is undone when an applied kUndo entry names it in `undoes`.

The key point is that an entry's applied flag depends only on later entries of the same record and on the record's current state. So the set made of entry N plus every later entry of its record gives the same answers as the full log. I move that block out into WorkOutStanding, which works on any entry vector, and have ReadGameLogOf call it. The new path reuses the same logic instead of a second copy that could drift. The undo entries that bear on N should be on N's record, since they restore its earlier state. I need to confirm that this holds wherever undo entries are written.

The new reader, EntryAndLater, relies on a backward line reader, DosForEachLineBackward, which is declared next to DosForEachLine and still has to be written. It hands lines over from the last one back, skips a torn last line, and stops when the callback returns false. A new helper, EntryNumberOfLine, takes the number from the `{"entry":` prefix without parsing the JSON. It returns 0 for anything else, and also when the digits reach kMaxEntryNumber, so an overflowing number reads as damage.

Going backward, numbers must strictly fall. Any number at or above the previous one means the order is broken, and the result is nothing. Lines with no number, or lines that are too long, are skipped as damage. Later lines are collected until the wanted number appears. If a smaller number turns up first, the entry isn't there and the result is nothing. After the entry is found, I still read the next numbered line. If that line's number is the same or higher, the ordering check catches a copy of the entry. If it is lower, the entry appears exactly once and reading stops. This check is why the loop doesn't stop right at the match. Only then do I parse: the entry itself, plus the later lines whose RecordOfLine matches its record, oldest first. A parse failure also gives nothing. Whenever the result is nothing, the caller falls back to the full read, which copes with copies and damage.

Besides the declarations, the undo code probably has to call EntryAndLater first and fall back to ReadGameLogOf when it returns nothing. I still need to look at how it uses RecordsOfEntry and the note about torn or damaged lines, since the fast path doesn't report those.

Tests should check that, for an ordinary log, EntryAndLater gives the same applied and undone flags as ReadGameLogOf limited to that record. They should also cover these cases: a copied line, whether of the target entry or a later one, gives nothing; a missing number gives nothing; damaged or overlong lines between entries are skipped; a torn last line is ignored; and an entry changed outside the program after it was applied still counts as applied.